There is currently no way to tell how much CPU time a launched game process has consumed. Callers (probably tests or a harness) need to measure the CPU seconds a running game uses, both user and system time, so they can spot busy-looping or confirm that the game sits idle.

GameProcess keeps the child's pid and can report through running() whether the child is still alive, but nothing reports how much processor time it has used. On Linux, /proc/<pid>/stat holds user and system time in clock ticks. I read the whole line and split it on whitespace. The command name sits in parentheses and may itself contain spaces or parentheses, so I cut after the last ')' (rfind), not the first. After that point come the state and ten more fields, which I skip. The next two fields are utime and stime. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds.

I use an istringstream, so <sstream> needs to be included. The header also needs a declaration of the new const member. If the process has exited or the file can't be read, rfind returns npos; npos + 1 wraps to 0, the stream yields nothing, and the result is 0.0. A test should check that the value is non-negative and grows while the game does work.